Loading a report builds a separate heap vector for every integer history, even though most histories hold only a few entries. That costs time and memory across thousands of regions and units. The stored history should keep short histories without a heap allocation. Readers, merging, charts and the tests must keep working, and the newest-first order and current value must stay unchanged.

Today THistoryInteger keeps its entries in a std::vector<Entry> and hands it out through History(). SetHistory takes a vector by value. The storage reader fills a fresh vector per history before moving it in. Every consumer, this merge property test included, relies on History() being exactly a std::vector: the test's United helper returns it straight as Entries, CheckMerge takes the fallback copy from it, and EXPECT_EQ compares History() directly against an Entries vector. I plan to move the storage to a dedicated HistoryEntries container and have SetHistory take a span or an initializer list. I will not keep the vector and just reserve space, because the point is to avoid a heap buffer for small histories.

The cost is that History() stops being a vector. Wherever this test builds an expected Entries value from a history, I need to copy explicitly. A small Copied helper built from begin and end handles that in United and in both fallback branches. The remaining two EXPECT_EQ checks between History() and a vector then depend on HistoryEntries comparing equal to a vector, which still needs checking. If it doesn't, I'll copy that side as well. The chart and series code only change the declared reference type. The history test should pin down replacements of many lengths, including empty and longer sets, with AddValue on both ends and a correct CurrentValue afterwards.